When rows are copied from another catalogue file into this one, only the books, the loans and the counters come across. The per-book details (ISBN, location, series, notes) stay behind in the source file and are lost. They should come across as well, so that the copy is complete.

Today CopyRows attaches the source as "src" and copies the books and loans inside one transaction. It then calls CopyCounters and commits. Nothing reads src.book_details, so any details stored in the source file are dropped. Other code now keeps details in a book_details table, judges that table with InspectDetailsTable, and creates it with CreateDetailsTable. The copy should use the same checks.

I will copy only when the source's table is one the program made, meaning InspectDetailsTable on "src" returns Ours. An absent table has nothing to copy. A foreign table of that name is not ours to read. I create the target table, then insert the kDetailsColumns ordered by id. I do this before CopyCounters and inside the same transaction, so a failure rolls everything back. Listing the columns by name, rather than SELECT *, avoids mismatches with column order. Tests should check three cases: details arrive with their ids intact, a source without the table still copies its books, and a source with a foreign book_details copies none of it.